When a file name's date/time placeholder holds a long picture, the Windows formatting calls can misbehave rather than fail cleanly. Such a picture should leave the name as written. The size the formatter's buffer allows and the size the placeholder code accepts should be one shared limit, not separate copies of 260 and MAX_PATH.

FormatPicture builds a SYSTEMTIME, passes the picture and a stack buffer of MAX_PATH wide characters to the Windows formatter, and converts the buffer back to Text when the returned length is positive. The wrappers elsewhere reject results of 260 characters or more with a bare literal. These two numbers agree only by accident. The placeholder code also has no guard against a picture that is too long, and some formatters overrun their own stack on such input. So I want one constant, kPictureResultLimit, defined next to PictureFormatter and documented as the longest result including its NUL. The buffer, the cchDate argument, the wrapper checks and a new early return in ExpandDateTimePlaceholder will all use it.

Keeping the buffer fixed, rather than sizing it from a first call, fits the cap the wrappers already apply. The early return happens before either formatter runs, so the name stays as written. A test should pin that: a picture of exactly kPictureResultLimit characters leaves the name unchanged, and one a character shorter still gets formatted.